The colour text helper makes every caller supply a raw 7-byte char buffer and then copy it into a string. The wider dialog interface is moving away from fixed-size caller buffers. The helper should simply return the six-digit BBGGRR text, keeping its current output.

Today ui_colour_text formats the colour as eight hex digits into a local nine-byte array. It then snprintfs the last six into the caller's out pointer, which the header says must hold 7 bytes. One caller shown, colour_field_text, declares char text[7], fills it, and wraps it with QString::fromLatin1. That contract depends on callers counting bytes correctly, and it is out of step with the other dialog functions, which now return std::string instead of filling 260-byte buffers. I'll keep the %08X formatting and return full + 2 as a std::string. That keeps exactly the low 24 bits, so 0xFFFFFFFF still gives FFFFFF.

The header declaration changes to match and gains an include of string. colour_field_text becomes a one-liner through QString::fromStdString, which is fine because the text is plain ASCII hex. Any other callers of the old signature still need a look. The test should pin 0x000000FF to "0000FF" and 0xFFFFFFFF to "FFFFFF". The ui_colour_from_text checks stay as they are.